The test meant to show that the fast memory copy leaves floating-point arithmetic usable afterwards does not really check that. It only compares two double results, which could pass even if the copy changed the rounding mode or left the x87 unit unusable. The engine's conversions depend on round-half-to-even, and leftover vector-register state can turn x87 results into NaN. The test should fail whenever the copy changes the floating-point environment it found.

Right now the test runs CopyMemoryFast three times over a 3 MiB pattern and then checks sqrt(2) squared and 0.1 + 0.2. On x86-64, double math probably runs on SSE, so an x87 unit left in a bad state by vector code would not show up. The constant sum can also be folded at compile time. Neither check looks at the rounding mode. So the test passes without proving what its name claims.

I will save the environment with std::fegetenv before the loop and read it again after. Then I compare the x87 control word and the MXCSR, masking the MXCSR with 0xFF80 so that only modes and exception masks count, not the sticky flags. I also assert that std::fegetround is FE_TONEAREST and that std::nearbyint of a volatile 2.5 gives 2.0, so ties must round to even at run time. For the x87 unit I multiply two volatile long doubles and require a non-NaN 3.75. Long double keeps that work on x87, which is where MMX-style state left in use would poison the result. The __control_word and __mxcsr fields are glibc's x86 layout, so this test is tied to that platform, and that needs a look wherever else it is built. I add cfenv for the environment calls and cstring alongside it.